When workbook sheets are loaded into tables, a cell that the workbook itself stores as text is still re-read by its look. Text that looks like a number or date ends up typed that way, but it should stay text. An empty text cell should count as no value: it should not turn a number column into text, and it should load as NULL.

Today a LoadCell has only Text, Number, Date, Bool and Empty. Text is the CSV kind, and ColumnTypeGuess::feed reads it as a number or date when it looks like one. That suits CSV. A workbook reader, though, knows that a cell is typed as text ("00123", a code like "2021-10-15"), and passing it on as Text lets the guess override it. The struct now gets a String kind, and feed needs a case for it that sets the column to Text straight away with no guessing. Marking it by trimming or quoting the text instead would be fragile, so a separate kind is cleaner.

Edge case: a workbook can hold an empty string cell. If that forced Text, a numeric column with one blank would become text, so an empty String returns early the way Empty does. In SqliteTableWriter::addRow, an empty String in a column not typed Text must bind NULL, just like a blank Text, instead of binding "". Tests should pin down that a numeric-looking string cell gives a text column, and that an empty string in a number column keeps it numeric and stores NULL.